A ride's document hash can today only be taken of an open document. Callers that already hold the serialized bytes cannot check a ride against them. The wording for a ride recorded on another version of the document is also written out by hand at its one use. Both should be shareable, so every check hashes and reports the same way.

Today RideDocumentHash takes a COpenGLTemplateDoc, calls SerializeDocument itself, and runs FNV-1a over the bytes. It starts at kDocumentHeadBytes - kBallRadiusBytes and stops before the last kDocumentTailBytes. So anyone who already has the serialized bytes, say from a saved file or a buffer, would have to open or rebuild a document just to hash it. I will split the function. A new overload takes a const vector of bytes and holds the loop. The document version only forwards SerializeDocument() to it. That way the bounds and constants live in one place and the two versions cannot drift apart. The comment that a written document always has its whole head and tail stays with the loop, since that is where the bounds are read.

The mismatch message is built inline in HeadlessRide::PrepareReplay. I will move it into RideOfAnotherDocument, which takes the name of the file or run, so any other caller gives the same text word for word. Both new functions need declarations in the header. A test should check that the two overloads agree on the same document, and that the message text keeps its current wording.